The "Open video files" dialog always shows its title and its nine filter group names in English, even when the user has picked another interface language. Those texts should come from the language file, with English kept when a translation is missing. The file patterns must stay the same.

Today OpenDialogFilterText takes no arguments. It joins the nine fixed "name|patterns|" pieces. The window title is a hard-coded string literal in ActionFileAddExecute. The simplest change is to let the function take an optional span of names. Name i replaces only the part before the first '|' in piece i, and the patterns stay as they are. An empty span keeps today's output, so existing callers and tests don't change. I rejected storing whole translated pieces, because then translators could break the patterns. I'm adding a group-count constant next to the declaration so the table's size and the language reader loop share it.

Edge cases: an empty name, or a span shorter than nine entries, falls back to English. A name that contains '|' must also fall back, because otherwise every later group shifts. The main texts reader needs to load the title and one name per group, and the dialog code should take both from texts_. A test should pin down a non-ASCII name, the '|' fallback, the empty-name fallback, a short span, and that the "All files" group stays unchanged.